The summary the table-editor test builds, which describes what the user has seen and got, works but is hard to follow. It has three separate return paths, a `using` alias, and a nested ternary that maps the dialog's outcome to words. The test file is being reworked to be read as a specification, with rows as plain records, so this helper should read as one straight description. Every summary string it produces must stay exactly as it is today, so that no expected row changes.

Today `resumen` copies `dialogos.mensajes` into a list. It then branches three ways. If the window is still visible, it appends "open" and the typed X;Y pairs of the visible rows until the first empty X. If the result is not `Aceptada`, it picks "no table", "cancelled" or "cancelled after Ok" through a chained ternary. Otherwise it writes "accepted", the points up to `ultPunto` from `tabla()`, and, when `datos()` differs from the original `datos`, " with " and the names and molar masses. Each branch ends by joining with " / ". Nothing is wrong with the output. The structure simply repeats the join and hides the one idea: a head word, then details.

I want to compute `abierto` once and start the string from either "open" or a word chosen by the outcome. I'll put those words in a small array indexed by `Resultado`, in the order accepted, cancelled, cancelled after Ok, no table. After that, the open-row loop and the accepted-table details follow under their conditions, and a single join with the messages ends the function. I prefer the array to keeping the ternary because it states the mapping in one place. Its risk is that it relies on the enum's declaration order and on the values being contiguous from zero. I still need to check `FormXYinput::Resultado` against that order, and I'll note the dependence in a comment next to the array.

The edge cases stay the same. An open window ignores the result. The typed rows stop at the first empty X box or at `kFilasVisibles`. The " with " part appears only on acceptance. The existing `editar` rows, including "open 0.3;0.5" after Escape and an error message followed by "accepted …", are the test that the text is unchanged.